The channel, select and cancellation primitives sit in the trace namespace and headers, though they are general async plumbing. The gRPC publish code and the benchmarks depend on them through the trace layer. They should live in their own async module, so that trace no longer doubles as the home of coroutine utilities.

PublishCall::start builds its event channel with trace::make_channel and hands back a trace::Receiver<CallEvent>. The reactor keeps a trace::Sender, and OnDone copies it before it drops self_, because once the event is posted the loop may free the reactor. None of that logic has anything to do with tracing. Only the namespace is wrong. The primitives are moving to their own async module and headers, so this file has to follow. I keep the behaviour exactly as it is: the same kEventCapacity, the same copy of the sender in OnDone, the same ownership dance with self_.

The header has to switch to async/channel.hpp and to async::Sender for the constructor and the events_ member. PublishStream uses Receiver and RandomSource, and the benchmarks use make_channel, Sender, Receiver and CancellationToken, so both need the same renaming. I am not adding any aliases under trace, because aliases would hide places that still use the old names. A test needs nothing new. The existing publish-call and stream tests should still compile and pass, which pins that the rename changed nothing.